The widget tests drive the job and employee pickers by setting focus in code and sending keys straight to a named line edit. A real user clicks into the box and types wherever the focus happens to be. The tests should drive the pickers that same way, so they catch focus and routing problems that users would actually hit.

At the moment, the type-ahead test in the employee picker calls selectAll on picker.lineEdit() and then sends keyClicks and a Return straight to that line edit. Keys therefore reach the editor even when it does not hold focus. The other fixtures do much the same thing: they call setFocus, send Ctrl+A or call selectAll, type the keys and, in most of them, press Return, all aimed at a chosen widget. A test like that passes even when focus would really be somewhere else.

WidgetDriver already has typeHere, which sends text to the focused widget. I plan to add press, which asserts that some widget has focus and sends the key there, plus typeOver, clickInto and typeInto. Then every fixture shares one user-like path instead of its own copy of setFocus and keyClick. In this test, Ctrl+A through press replaces selectAll, and each step types through typeHere. The test still has to check currentText, selectedText and the picked count (3, then 4 after Enter). That only works if focus really sits in the picker's line edit when the test starts. If it does not, press fails the test on a null focus widget or sends the keys somewhere else.